The help window (opened with F1 or from the menu) appears at a fixed size of 640×560, and nothing places it relative to the game. On a small screen, or with the game on a second monitor, it can open partly off-screen or on another display. It also cannot be dismissed from the keyboard. Players who play by keys need it to open centred on the game's window, wholly inside that screen's usable area, and to close with Escape.

Today doShowHelp creates help_ once as a text browser, sets its title and resizes it to 640×560. After that, each call scrolls to the topic, then shows, raises and activates it. The code does no placement of its own. Where the window lands is whatever the window manager picks, with no regard for the game window's screen or the available geometry. The window also has no key to close it, so the keyboard player who opened it with F1 has no keyboard way back.

For Escape, I attach a QShortcut to help_ that calls close. The browser keeps its own keys for scrolling and link navigation, so this leaves them alone. For placement, I write a small helper in the anonymous namespace. It takes the screen of frontWindow(), or the primary screen if there is none, and caps the window's size at availableGeometry. It centres the window on the game window's frame centre, or the screen centre when there is no game window. Then it clamps left and top so the whole rectangle stays inside the area; the +1 accounts for QRect's inclusive right and bottom. I call it only when help_ is not already visible. That way, pressing F1 again while help is open jumps to the topic without moving a window the player has placed. A null screen returns early. I could instead use setGeometry with the bounding rectangle, but resize-then-move keeps frame handling simple.

A test should check these cases:
- A game window near a screen edge yields a help window fully inside availableGeometry.
- A screen smaller than 640×560 shrinks the window.
- A second F1 leaves the position alone.
- Escape hides the window.